A window rectangle stored in the user's profile is used as it comes when the window is restored. A damaged profile, for example one with a left edge of -2147483638, overflows int arithmetic when the width is worked out. Restoring should take any stored integers and yield a rectangle of sensible size that lies on the screen. It should never overflow.

The stored left, top, right and bottom can be any int, so subtracting them in int can overflow before anything gets clamped. I'll add a helper that takes the four edges as int64 and does all its arithmetic in int64. The screen's width and height, at least 1, set the limits: the rectangle's size is clamped to 1 up to those, and then its origin is clamped so the whole rectangle fits inside the screen. Only at the end does it narrow to int, and by then each value lies within the screen's bounds. I could guard each int subtraction instead, but widening everything once is simpler and leaves no case to reason about. Clamping the size first matters: if an oversized rectangle is clamped on position only, the result is wrong. An empty or inverted rectangle becomes one pixel rather than being rejected.

The tests should pin down several cases. A rectangle already on the screen comes back unchanged. The -2147483638 case moves to the screen's edge with its size kept where that size fits. The extremes INT32_MIN and INT32_MAX are handled. An inverted rectangle gives one pixel. A screen whose origin is negative still works. The restore path probably needs to call this helper, and I still need to check that.